When a stored building connection is a beam clamp (type 78) and the drawing is opened again, the form does not show the profile that was saved. The profile type and height lists fall back to their first entries. Pressing Ok then overwrites the stored profile number and height with those defaults. The user sees the connection type restored correctly but silently loses the chosen beam profile. Reopening and confirming an existing record should keep its beam profile: the same type, the same height and the matching profile name.

In DIRECTIONClick, when a stored record is loaded and its K_AN_GEB is not 35, the code restores the building connection by setting the group box's item index from BuildingConnectionItem. Nothing there touches the profile lists. What they end up holding depends on the group box click path, and in GroupBoxBuildingConnectionClick the profile type combo gets set to index 0 and ComboBoxProfilTypChange runs. The first type and its first height are what the record would take on Ok. The stored K_KLM_NR and K_KLM_HH are never mapped back onto the combos. So a confirmed reload quietly rewrites them.

I want to handle the beam clamp connections, 78 and, probably, 76, which also carries a profile. Right after the item index is restored, I can call a small routine with the stored profile number and height. The combo indices cannot be derived from the stored values: the type list holds texts, and the profile number is the catalogue's TXT_NR. So I look the profile up in DBKONST->TXTTAB, filtered on TXT_KZ = 'PRF' and the stored TXT_NR. The first row gives the type text. The row whose TXT_NUM, truncated, equals the stored height gives the TXT_PRF_HOEHE display text. I match on TXT_NUM and not on the height string, because the record stores a whole number while the list shows text, and the two may not always be formatted alike. The scan has a fixed iteration cap of 10000. The filter is switched off and cleared afterwards so other users of the shared table are unaffected.

Next I let GroupBoxBuildingConnectionClick refill the lists, then select the type. If the type is missing from the combo I add it rather than fall back to the first entry. Then I run ComboBoxProfilTypChange so the height list matches that type, and pick the height only if the list contains it. After that LookupProfileName fills in the name. Going through the existing change handlers keeps the record fields set by the same code that a user's selection would trigger.

There are edge cases. If the catalogue lookup throws, I return without touching the combos. If no row has the stored number, the type stays empty and I stop after the refill, leaving today's default behaviour. If the type is found but the height is not, the type is still restored and the height stays at what the type change chose.

For the test I need catalogue rows, so I insert PRF entries for three types: HEB with 100 and 120, IPE with 200 and 220, and IPB with 220. The stored choice must be neither the first type nor the first height. I remove the rows again through a small object whose destructor runs the delete, so a failed comparison does not leave them behind.

The test selects the beam clamp and checks K_AN_GEB is 78 and HEB is the default. It then picks IPE and its second height, checks K_KLM_NR 7 and K_KLM_HH 220, and confirms. It tears the form and session down and starts again. There it checks that a drawing key was loaded, the group box is on item 2, and the combos read IPE, 220 and IPE 220. It also checks the record still holds 7 and 220. Finally it confirms once more and reads konstr8 to pin down that 78, 7 and 220 were written, not the defaults.